Which account set a backup file belongs to is decided from its file name, and the rule for what counts as a set's name is spelled out twice: once when the server checks database names, once when a backup's name is read. If the two drift apart, backups can be credited to the wrong set or to none. I want one rule for both places, with tests that pin down which set each kind of backup name maps to.

Right now `databaseOfBackupName` matches the last path section, case-insensitively, against two alternatives: the exit name, `AutoBackup_<name>.bak`, and the dated name, `<name>` plus eight digits plus "备份" with an optional ".bak". Each alternative repeats the class `[A-Za-z][A-Za-z0-9_]{0,19}`, and `AppServer::isValidDatabaseName` repeats it again, anchored. I'll move the name rule into one unanchored constant, `kDatabaseNamePattern`, in the header. The validator anchors it with `QRegularExpression::anchoredPattern`, and the backup regex puts it into both alternatives with `arg`. It has to be stored unanchored because it is embedded inside a larger expression. A single helper function would be awkward here because the backup reader needs the raw pattern inside its own regex.

The tests should call `databaseOfBackupName` directly. The names the program itself produces, from `exitBackupName` and from `datedBackupName` before ".bak" is added, should map back to their set. A dated name as saved, with ".bak", should map too, and so should a name in a folder with different letter case. A set whose name ends in digits should keep them, since the eight date digits are the last before "备份". Names that should map to no set are an empty exit name, a name longer than the pattern's limit, a name that only looks alike, and the exit name with an extra ending. In the backup-folder tests I'll also pin that `AutoBackup_master.bak` counts as no set's backup.